On the F64 printer settings page, the manufacturer/model group, the defaults-and-set row, the print-test buttons and the bitmap group are placed at position 2 and so show up in the wrong part of the page. They should all sit in the page's first slot, position 0, so the page lays out correctly again.

F64Table builds its page from group rows whose fourth field is a small integer, probably the tab or pane a group belongs to, though its exact meaning is unclear from the names. The two hand-written groups and the DefaultsAndSetGroup and BitmapGroup helpers all pass 2 there. The numbering used for that field is shifting across several templates. MicroV93 goes from 2 to 1, the MicroV81 groups go from 3 to 2, and the POSE4 WIFI and 3G groups go from 3 to 2 while its bitmap group goes to 0. For F64, the right value for every group is 0.

I change the literal in both group rows and the argument to both helpers together. Mixing old and new values would split one page across slots. I keep the helper-based form rather than rewriting the defaults and bitmap groups by hand, so they follow the helpers' definitions. The row contents stay as they are. A test should build the F64 table and check that every group reports index 0 and that no control moves out of its group.